The platform file helpers can create folders and list entries, but they cannot delete a file or rename a file or folder. Callers need both on Windows and POSIX. Deleting a missing file should count as success. A rename must never overwrite whatever already exists at the target.

Every Windows helper here converts paths through LongPath, and some wrap system calls in RetryTransient so that sharing violations from scanners or indexers get retried. The two new operations follow that pattern. Deletion calls DeleteFileW under TransientErrors::Sharing. If it still fails, I read GetLastError and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the declared contract is "nothing is left at the path." I still need to check that RetryTransient leaves the last error from the final attempt untouched. Otherwise this check reads the wrong value.

For the rename, I call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it refuses an occupied target. Without MOVEFILE_COPY_ALLOWED it stays on one volume. Both match the header. The POSIX version has to test PathExists before calling rename, which leaves a gap between the check and the rename. On Windows the system call does the refusal itself, so no separate check is needed. Empty paths are rejected up front. Tests should cover removing a missing file, renaming onto an existing file (both files must stay intact), renaming a folder, and long paths.